Number formatting and parsing across the tools depend on the process's C locale. When the program runs under a locale whose decimal separator is a comma, printed numbers come out with the wrong separator (and the caller's own separator handling is bypassed), and valid input such as "1.5" can fail to parse or parse only partially. We want every number written or read by the presentation, CLI, fitting and sample-generation code to behave the same regardless of locale, with the decimal point, or the caller's chosen separator, always correct.

In this file FormatFixed prints the magnitude with snprintf "%.17e" and pulls out the digits and exponent. FormatGeneral prints with "%.*g", upper-cases 'e' and then calls ReplaceSeparator, which probably expects a '.' to replace. ParseNumber screens characters and then hands the text to strtod. All of these follow LC_NUMERIC. Under a comma locale, snprintf writes ',' and the separator replacement has nothing to act on, while strtod stops at the '.' that the earlier screening allows. That makes ParseNumber reject good input. Other files have the same pattern in FormatFloat's round-trip loop, ParseFieldText, ParseNumberOption, the Fixed helpers, SignificantText and the fit result lines.

I am routing all of them through one shared number_text helper that never consults the locale: NumberScientific, NumberGeneral, NumberFixed and ParseNumberText. I prefer this to switching the process locale to "C" around each call, because that changes global state and would not hold up for library callers or threads. I also prefer it to patching commas after the fact, which cannot fix parsing. The helpers must match what the printf conversions produced, or output changes. FormatFixed still needs an 'e' followed by a signed exponent and 18 digits at precision 17. FormatGeneral still needs "%g"-style output. The old width formats "%7.5g" and "%5.3g" become padding on the left.

ParseNumberText has to keep the old acceptance rules. The whole string must be consumed, empty input and non-finite results are rejected, and ParseFieldText also used to reject leading whitespace. I need to check that the helper does all of this. Tests should run under a comma locale. They should check that FormatFixed, FormatGeneral and ParseNumber give the same results as under "C", that FormatFloat round-trips exactly, and that inputs like "1e400", "nan" and " 1" are still rejected.